The summer-time info page shows the wrong text when it is opened before the clock has decided this year's European and North American summer-time dates. It should show this year's start and end dates, worked out by the same rules the clock uses.

Right now DstInfoPage::fill passes w.euDstStart, w.euDstEnd, w.naDstStart and w.naDstEnd from WorldClockState straight into PageTexts::dstPeriodText. Those dates are only filled once summer time has been decided, for example by decideDst. If the page is filled before that, they are probably invalid QDateTimes, and the period text comes out wrong or empty. I will keep the stored dates when both euDstStart and naDstStart are valid. Otherwise I take the year from platform.now() and compute the dates with the euDstStart, euDstEnd, naDstStart and naDstEnd helpers from worldclock.h. That keeps the page in step with what the clock will later apply, and it avoids a second copy of the rules. The page must not run decideDst itself, because filling a page should not change the world state.

This needs the platform.h and worldclock.h includes. The existing test checks that the text is built once when the page is filled. That still holds, because the fallback runs only inside fill. The new test sets the fixture clock to 1 June 2026 and leaves summer time undecided. It checks the "今年" lines: 3月29日 to 10月25日 for Europe and 3月8日 to 11月1日 for North America.